Every place that posts a line to the status or debug list has to assign S.StatusLine or S.DebugLine and then call PostMsg1 or PostMsg2 by hand. Those two steps are repeated across the form and the engine code, along with small local helpers that do the same thing. Posting a message should be a single call, so the code is shorter and the two lines cannot drift apart.

Right now each message is posted in two steps. Code writes the text into S.DebugLine and calls PostMsg2, or writes into S.StatusLine and calls PostMsg1. The pattern shows up in AbortProgram_Click, InitComPort, CloseDataPipe, PreflightPasses, ReadFlash and the engine states. Some files have their own copy of it: a postDebug lambda in InitComPort and a PostStatus helper in the engine file. I'll put two members on Form1, Status(std::string) and Debug(std::string). Each stores the text in the right field and calls the matching PostMsg. Because they are public members, the engine code can reach them through f.

I'm keeping the S fields and the PostMsg functions rather than posting straight to the lists. PostMsg2 empties DebugLine after posting and StatusLine keeps its value, so anything that reads those fields later sees the same thing as before. I'll then remove the local helpers and convert every call site. A test should check that Status leaves S.StatusLine holding the text while Debug leaves S.DebugLine empty, and that each list receives the same lines as before.